The demo data tool fills a data directory with the program files (the Mini, Druki and Symbole folders and the help) using its own copying code. By default it takes them from the repository's data folder, a path fixed at build time. The suite programs now set up a new data directory themselves from the installed shared data. So the tool uses a different default source and its own copy rules, and an installed copy may not find its files at all. The tool should read from the same default source, and check and copy it the same way the programs do. Its hint about `--zrodlo` must stay.

Today this file keeps its own table, kFolderyProgramu, which pairs source and target folders: Mini, Druki, Symbole, and pomoc mapped to core::kKatalogPomocy. zrodloKompletne walks that table and fails on the first folder that is not a directory, with "brak katalogu … (inne źródło wskaże --zrodlo KATALOG)". zapiszPlikiProgramu runs that check and then walks each folder recursively with QDirIterator. For each file it creates the target path under core::sciezkaDanych and writes it through QSaveFile in zapiszPlik. zrodloDomyslne returns the compile-time DANE_ZRODLOWE.

The problem is the duplication. The programs' startup in rozpocznijProgram now calls core::zalozKatalogDanych with core::katalogDanychWspolnych(). So the core already knows where the shared data lives and how to seed a directory from it. If this tool keeps its own list and its own build-tree default, two things can happen. The folder set can drift between the two places. And a tool run from an installation points at a repository path that does not exist there.

I could keep the local loop and only change the default source. That still leaves two copies of the rules about which folders belong to the data directory. Instead I point zrodloDomyslne at core::katalogDanychWspolnych(). zrodloKompletne becomes a thin wrapper over core::daneWspolneKompletne that appends the tool-specific " (inne źródło wskaże --zrodlo KATALOG)" to the core's message. zapiszPlikiProgramu then becomes that check followed by core::kopiujDaneWspolne. The check still runs before anything is written, so a wrong source still leaves the directory untouched. That promise is worth keeping.

Some edge cases need care. Appending the hint assumes the core check fills *blad whenever it returns false, so I need to confirm that. I should also confirm that its message still names the missing path the way the old one did. I have to check that kopiujDaneWspolne matches the old behaviour: it should create intermediate directories, overwrite existing files, and report an error instead of leaving partial files. The old code got that through QSaveFile. Another detail is the group-write umask that ustawKatalogDanych now applies for a shared folder. Files this tool copies probably pick that up, as long as the data directory is set through that call before copying, and I should verify that.

Some other code changes with this. QDirIterator, QSaveFile and core/Pomoc.h are no longer needed here, and core/DaneWspolne.h is. zapiszPlik goes away. I should check whether the build still needs to define DANE_ZRODLOWE for this target, and whether the `--zrodlo` help text still describes the default correctly. The comment above the old table describes folders filled from the repository's data/. It needs a look so it does not sit over unrelated code.

A test should pin down three things. First, zrodloDomyslne equals core::katalogDanychWspolnych(). Second, a source missing one of the folders fails with a message that ends in the `--zrodlo` hint, and nothing is written to the target. Third, a complete source produces the same tree in the data directory that program startup produces from the same source.